The capture overlay's info panel has a fixed, design-time height and always uses the Chinese picture. With English, or any language whose instruction texts need more room, the lines get clipped or overlap. The panel should be as tall as the current language's texts need, never shorter than the design. Its background picture should match the active language and stretch to that height at every display scale.

Today `PlacePanel` computes the panel's area with `PanelOnMonitor(monitor, side)` before anything else. It reloads `panelPicture_` only when the DPI changes or no picture exists, calling `LoadPanelPicture(screen, dpi)`. Nothing in that path looks at the texts or the language, so the panel's height is the design height whatever the texts need. To fix this, the height has to be measured first. I need a DC with the panel's font for that DPI (`FontFor`) selected in. I use a memory DC compatible with the screen and scope the font selection with `ScopedSelection`, so the font is deselected before the DC goes away. I then pass `PanelTextHeight` of that DC into `PanelHeight` with the scaled panel width. The result goes into `panelHeight_`, and it feeds both `LoadPanelPicture` (now also taking `CurrentLanguage()`) and `PanelOnMonitor`.

Placing must therefore come after measuring. `panelHeight_` is recomputed only when the DPI changes or the picture is missing. A language switch probably needs the picture reset so this path runs again; that is worth checking. Tests should pin down three things: the height grows with the measured line heights, texts that fit keep the design's 146 at 96 DPI, and `PanelOnMonitor` uses the height it is given.